The start-up test that checks the window title and the errors shown for a document that cannot be loaded has a weak case for "Unicode to ANSI failed". It triggers the error with an expression of 200 '関' characters. '関' does have a Shift-JIS form, so the case probably hits a length limit rather than a character that cannot be converted. The case should fail only because the text has no Shift-JIS form at all, so that it tests the error its message names.

Each row in TitleShowsTheDocumentOrWhyItCouldNotBeLoaded pairs a command tail with the boxes it expects and the title it expects. The kUnicodeToAnsiFailed row writes wide.kvn with one explicit function of 200 '関'. Every one of those characters converts to Shift-JIS, so whatever makes the load fail there is probably the size of the result, not a failed conversion. If the length handling changes, the row could start passing or start failing for an unrelated reason. I would rather pick a short input whose only fault is that it cannot be encoded. 'ä' fits. It has no Shift-JIS code, and code page 932 has no best-fit mapping for it either, so a best-fit conversion cannot quietly turn it into something loadable. I'll note that in the header comment so nobody later swaps in a character that only looks foreign. The row's document becomes u.kvn, and the expected box and the untitled result stay the same.

While I'm in this table, I'll shorten the folder in the two-blank title row from "my graphs" to "a b". It still has a blank, so it still shows that blanks in the tail need no quotes, and the expected title stays "two  words.kvn". The row for the Shift-JIS name ending in 0x5C, the row order and the broken-functions rows stay as they are. The test should still show the conversion box first and the title left untitled.